The random-taps soak test builds its own copy of the program harness: its own host, two stores, shell, a surface that draws nothing, and a rolling log of the last steps. This duplicates the shared `Program` fixture that other tests already use, so it can drift from how the program is really started and driven. I want the test rewritten on that fixture, shorter and easier to read. It must keep the same coverage of taps, commands, dialogs, mode switches and restarts. A failure should name the step it happened at, because the seeded run can simply be repeated to reach it.

Today `RandomRun` owns a `TestHost`, two `MemoryStore`s and a `unique_ptr<Shell>`. It wires `host_.optionsDialog` in its constructor and restarts by building a new `Shell` over the same stores and calling `start(Width, Height)`. It has its own `runPosted` that drains `host_.posted`. It draws to a local `NullSurface` that draws nothing. Around all of this sit `note`, `history` and `check`, which keep the last 12 steps in a deque and print them on failure. `check` runs after the tap, each command, each posted command, undo, next hand, mode switch and start. The stats sit in a nested struct. The shared `Program` fixture already offers `host`, `fileCopy`, `secondCopy`, `g()`, `command`, `runPosted` and `start`, and the save-state tests use it. Keeping a private copy here is duplicated wiring that can quietly diverge.

The history log exists to explain a failure. The run is seeded with a fixed value, though, so a failure can be reproduced exactly. A step counter in the message is enough, and the deque and the string building on every step can go. I'll count steps in the `run` loop and put "step N" on each assertion. I'll check `brokenInvariant` once at the end of each step, after any mode switch, instead of inside every helper. That loses the exact sub-step, but the step number plus a rerun recovers it, and checking at one point keeps the helpers trivial. The record checks after a tap with the pen down stay where they are: `brokenRecord` on `fileCopy`, and the two copies must be equal.

With `Program::command` doing the shell call, the `undo`, `nextHand` and `switchMode` helpers shrink to an expression or two inline in the loop. Next hand stays `NewGameMenu + playerCount`. The switch still pushes a leading yes answer before choosing the other mode. `topUpAnswers` folds into the loop. I'll draw the Scores closings uniformly from Done, Cancel and NewHand rather than weighting NewHand twice. The yes/no answers remain a coin toss. The `restart` step must reuse the copies the run has stored, so the first `Program` is default-built and later ones are built from the previous instance's `fileCopy` and `secondCopy`. The options-dialog hook has to be set again on each new host before `start`.

For drawing I'll use a `RecordingSurface` instead of the null one, clearing it before each tap and before each `paintWindow`. That way it doesn't grow without bound over a hundred thousand taps. The screen constants can become literals (240, 320, 296 and the edge values) since, apart from the old `start(Width, Height)` call, they appear only in `position`. I need to confirm that `Program::start` sizes the board the same way the old `start(Width, Height)` call did. I should also check that `Program::runPosted` drains the queue in the same order.

The stats become plain public members, and `run` takes the tap count as a parameter, so the test reads `run.run(100000)` and `run.taps[0]`. The per-step clearing of sounds, questions and invalidated rectangles moves to the end of the loop on `app_->host`. I must use `app_` there and not a reference taken at the top of the step, because `restart` replaces the `Program` mid-step.

What the test should pin down stays the same. There must be more than 20000 taps in each mode, more than 100 hands ended, at least one game ended and more than 500 undos. Those floors show the rewrite still plays real games and has not collapsed into taps on a finished hand. If the changed answer weights shift these counts, the seed still fixes the run, so any change is repeatable and can be looked at directly.